Rendering a report page to a white bitmap at a chosen resolution is written out twice: once in the picture export and once in a test helper. The copies have already drifted apart, because the test copy draws without anti-aliasing. Tests should check pages drawn the same way export draws them, and any future caller should be able to reuse that drawing code.

The picture export's `pagePicture` takes the paper size in mm from `engine.layout().paper` and sizes an RGB32 image at `kPictureDpi`, using 25.4 mm per inch. It sets the dots-per-metre to match, fills the image white, and paints with anti-aliasing and smooth pixmap transforms. The test helper `paintedPage` does the same at `kDpi` but sets no render hints. So the pixels the tests inspect are not quite what export writes. I want one routine for both. It belongs on `TReportEngine`, which already owns the layout and `paintPage`, so it can read `fLayout` directly. There it can use the engine's mm-per-inch constant, which probably already exists, instead of a literal. The export then asks the engine for page `i` at `kPictureDpi`, and the test helper shrinks to a single call.

The risk is on the test side. Once anti-aliasing is on, edges gain grey pixels, so dark-pixel counts inside mm rectangles may shift. Any thresholds still need a look. Sizes stay rounded with `qRound`, as export does today. A test should pin the image dimensions and dots-per-metre for a known paper size and dpi, and check that areas with no content stay white.